Every language generator (Kotlin, C++, Java, D, C#, Go) writes its own identical loop for emitting per-field reads in readFrom. They differ only in the field-name casing. A fix or tweak to how fields are read has to be repeated in each backend, so I want this behaviour defined once and shared, without changing any generated output.

Today the Kotlin `write_struct` emits `val result = ...()` and then loops over `record.fields`. For each field it makes a fresh `LoopCounter` and calls `statements::assign` with the target `"result." + NAMES.mixed_case(field.name)` and the field's schema. The C++, Java and D generators have the same loop with `mixed_case`. C# and Go use `camel_case`. Each backend has its own `statements::assign`, so a helper has to take that as a parameter rather than call it directly. It also needs the `NAMES` object and a pointer to the `NameStyle` member that picks the casing.

I'll put the helper in a common header and call it from every backend with `&NameStyle::mixed_case` or `&NameStyle::camel_case`. The `LoopCounter` must stay per field so loop variable names restart for each field as they do now. I should check that all backends' `NAMES` share one `NameStyle` type and that each `assign` takes the same arguments. A test should pin down that the generated readers in every language come out byte-identical, including for structs with array fields and with no fields.